Several test fixtures each build their own throwaway folder under the temp directory. Each one composes a name from a prefix, the process id and the test name, clears the folder, creates it, and then deletes it in TearDown. That same boilerplate is repeated in every fixture. I want one shared way for a fixture to get a fresh per-test scratch folder, so the fixtures stop duplicating it and cannot drift apart.

Right now RecordingFoldersTest and RegularFileTest each override SetUp and TearDown. SetUp builds a path under fs::temp_directory_path() from a prefix ("qm-recording-folders" or "qm-regular"), ::getpid() and the current gtest test name, runs remove_all on it and then create_directories. TearDown runs remove_all on it again. The copies differ only in the prefix and in the member name (root_ or folder_). I'm lifting this into a small RAII helper, ScratchFolder, in a shared test header. Its constructor takes the prefix and does the create step, its destructor does the removal, and path() exposes the folder. An RAII member seems better than a base fixture class because it composes with any fixture, and each fixture keeps its own member name.

Declaration order matters for this to work. scratch_ has to be declared before root_/folder_ so the const path is initialised from an already-constructed helper, and members are destroyed in reverse, so the folder is removed after the tests' use. With SetUp gone, the helper has to read the current test name at fixture construction. gtest constructs fixtures inside the test, so the name should be available there, but I'll confirm. RecordingFolders no longer needs <unistd.h>. RegularFile's include probably has to stay or be checked separately. The existing tests should pass unchanged, which shows the scratch folder still exists and starts empty.